A clip recorded with open groups of pictures and B-frames, and cut short inside the second group, cannot have its last whole frame exported on its own. At 24 fps, cut inside the right eye's 25th sample, frames 0 to 21 are whole. A stabilized side-by-side export of frame 21 through the end of the whole part should write exactly that one frame. It must not come back empty or fail, because the frame is in the file and can be decoded.

The video reader seeks to the range start and takes the key frame the demuxer finds. With reordered frames, that key frame can be the random-access picture shown at 1.0 s, which lies past the start and past the cut. Frame 21 itself comes from the key frame before that. The reader probably never decodes frame 21, then. The cut-short error only fires when `rangeRunsPastWholeEnd`, and here the range ends exactly at the whole end, so `*wholeEnd < *rangeEnd` is false. Reading therefore probably just ends with no frames and no error. I plan to let the reader step back once. If the first frame decoded after a seek shows later than the range start, and the seek target is above 0, it seeks further back so the frame shown at the start gets decoded. Always seeking back by a fixed margin would also work, but it makes every normal seek slower. As a safety net, I'll replace `cutShortPending` with an end-error string. A range before the cut that yields no frame should then throw "no frame from … s to … s could be decoded", not end silently. The header comment needs the same update.

The reader tests should cut at every sample of group two, read both eyes from any seek on one thread, and check each whole frame. That needs a `threads` argument in `readNumberedFrames`. At the job level, the test should pin the duration at 550/600 s and a `writtenFrameCount` of 1.